When the last start crashed before it finished, the standalone app's settings file can be fully readable yet still bring on the same crash. Today a file is moved aside only when it cannot be read. The app needs to move it aside either way, and learn where it went.

Today SetAsideIfUnreadable checks the file. If it reads as a PROPERTIES document whose stored blobs decode, it returns false. Otherwise it deletes any old ".corrupt" sibling and moves the settings file there, returning whether the move worked. The moving step cannot be reached on its own. A caller that knows the last start crashed partway, while the file still parses, has no way to set it aside. I'll split the move into its own function, SetAside. It first checks that the file exists, then does the same delete-and-move, and returns the aside file, or an empty juce::File when there was nothing to move or the move failed. SetAsideIfUnreadable then becomes a wrapper that returns SetAside(...) != juce::File(), so its boolean result does not change.

I return the path rather than a bool because the caller will probably want to tell the user where the old settings were kept. The header needs the new declaration. Whichever code notices the unfinished start still has to be found and made to call it. Tests should cover three cases. A readable file is moved to "<name>.corrupt" and that path is returned. An older .corrupt file is replaced. A missing file gives back an empty File.